When an audio WAV file given to orx cannot be opened, the only message is "cannot open PATH", which doesn't say whether the file is missing, unreadable, or something else. The message should give the actual reason. Also, a decode now stages every output file and moves them into place only at the end, so that a failed decode leaves the directory as it was. The WAV code must therefore be able to produce a track's file contents in memory instead of writing straight to disk.

Right now read_wav opens the file with fopen, and on failure it sets error to "cannot open " plus the path. The errno that fopen leaves is thrown away. I want the message to be the path, a colon, and then the reason. For ENOENT I'll use "No such file". For anything else I'll use std::strerror(errno), so cases like permission denied show up as they are. I'll read errno right away in the failure branch, before any other call can change it. That means including <cerrno> and <cstring>. While I'm here, I'll move the local output_file.h include after the standard headers, to match how the other headers in the project order theirs.

On the writing side, write_wav builds the RIFF bytes and passes them to write_file_safely, all in one function. The decode command is moving to a staging approach: each output is handed to a stage helper as a file name plus a data string, and nothing is renamed into place until everything has succeeded. So I'm splitting write_wav. A new function, wav_bytes, returns the complete file as a std::string, including the pad byte when the data size is odd. write_wav stays as a thin wrapper that calls write_file_safely on that string, so callers that still write directly don't change. I'm choosing this over adding a staging variant of write_wav, because the frame writer is being split in the same way, and both then give the staging code plain data.

A test should check that wav_bytes output equals the bytes write_wav puts on disk, including when the PCM size is odd. It should also check that read_wav on a missing path produces the "No such file" message, and that the read error path behaves as before.